When a message dialog is switched to another queue, the queue it is already using stays held. Naming a different queue, or typing "*", should first let go of the old queue by its own name, so it is no longer in use and can be cleared.

Today, when the queue name field of a message dialog gets new text, FieldHWNDData stores it through StoreByType under CSLOCK_DIALOGS and nothing more. The dialog keeps holding the queue it had. In the names test, typing "*" after the second 10010 leaves the command count at 1. So the old queue is never told to close. The close command must carry the old name. Once the store runs, that name is overwritten. So I have to decide whether the text replaces the queue named by this area, and send the close, before storing. I do this outside the dialogs' lock, because sending a command while holding it probably risks blocking other dialogs.

Some cases must not send a close. Retyping the same name, or a field that is not the queue name, should cause nothing. "*" closes the old queue but opens nothing, and it still stays out of the history. The tests should pin these down. After "*" the commands are 10010 twice. On a switch the first command carries APP.EDIT and the second APP.NEXT. After switching to APP.CTX2, CLEAR QLOCAL on the old queue succeeds.